The same loop, which writes the trailing paragraph's character attributes into the last block's format, is copied into the document loader, the slice filler and the range reloader. Each copy handles clearing old attributes a little differently. One shared way to set or replace those attributes would keep them from drifting apart.

Today three places handle the attributes of the empty paragraph after a final line break. StyledTextDocument::load builds a block format for the last block, fillSlice writes it onto the cursor's block, and reloadRange updates the last block in place. Each one gets documentFormat(...).properties() and copies every property into a QTextBlockFormat. Only reloadRange first clears the keys of the previously shown attributes, so that stale properties don't survive. If the codec adds an attribute, or the clearing rule changes, every copy has to be edited by hand. I'll add a static helper on StyledTextDocument, next to documentFormat in the header. It takes the format, the optional new attributes and optional old ones. Passing std::nullopt as the new attributes just strips the old ones.

The optional parameters match the callers exactly. load passes its trailing value, which may be empty, and nothing old. reloadRange passes both. An empty new value clears the old attributes and adds nothing. A test should reload a document whose trailing attributes change from bold to none and back, and check that the last block has no leftover bold property. While I'm in the bridge, I'll also pull the segment-stretching loop in finishTail into a small spanning helper.